Tasks and notes read from a PST are written without saying when a field could not be read. A task whose title, description, start, due or completion date fails to read just loses that field silently. Appointments already record such gaps in their "missing" list. Tasks and notes should do the same, so users can tell that data was lost.

Today ReadAppointmentContent passes a ReadFailures collector to each read through a local lambda, `noted`, and then calls NoteMissing on content.missing. ReadTaskContent and ReadNoteContent call ReadSubject, PlainText, DayOf and TimeOf with no collector, so their failures are dropped. DayOf also has no failures parameter at all. It calls TimeOf without one, so a task's start or due date can never report a failed read. I give DayOf an optional ReadFailures* that defaults to nullptr and pass it through to TimeOf. Existing callers keep working unchanged.

I could copy the lambda into the task and note readers, but three copies would drift apart. Instead I move its body into a small file-local template, Noted, which takes the missing list to write into. Each reader keeps a one-line `noted` wrapper. That assumes TaskContent and NoteContent have a `missing` member, which needs checking. Tests should pin down three things. A task whose due-date read fails lists "the due date". A clean read lists nothing. A note with a failed title read lists "the title".